On a game controller, the east face button does not act as the modifier that cheat-mode digit shortcuts need. A pad player who has turned cheat mode on cannot use the digit lane jumps, and pressing east may behave like Escape and cut the run short. East should be the cheat modifier: with cheat mode on, east held plus the 2 key puts the runner on lane 2 and the run carries on. Without east held, the digit should do nothing. This keeps cheat-mode testing usable from a pad.

Start pauses and Back leaves the run, and those pad buttons are already covered by tests. East is not. I think it probably forwards as Escape today. If so, pressing it in a run either leaves the run or does nothing useful. Cheat-mode digit commands need a held modifier, and a pad has no button that supplies it. I want east to report as that modifier in the pad-to-key mapping, so that the existing cheat handling sees the same input a keyboard player gives. A pad-specific cheat path in the game logic would duplicate that handling. I still need to check where the modifier is read and how east is currently translated, and drop any Escape mapping on it so Back stays the only way out.

The test has to turn cheat mode on the way a player does. It puts kCheatPhrase on the scripted clipboard and holds the left mouse button from the start of the run. An onSleep hook releases the button once clockDiff from the starting msclock passes 4100 ms, just beyond the four-second hold. That needs game_state.h for the phrase constant and <string> for the clipboard.

Then one case holds east from frame 2 and the other does not, and both press digit 2 on frame 3. Both cases must end with settings.cheatmode true and a full kFrames trace, which shows the run was not left. The final xpos must be -4 with east held and 0 without. The pad is shared across the cases, so I release B after each run so the second case starts clean.